When DrawText places text vertically (for example a single line with DT_VCENTER, or one aligned to the bottom), its return value ignores that placement and reports only the text's own height. It should report the height measured from the rectangle's top down to the bottom of the drawn text. Callers who use the result to lay out what comes next currently get a value that is too small.

Right now Dc::DrawText works out `total`, the height of the text, and then works out the starting `y` for vertical centring or bottom alignment. It returns `total` on both paths: the early return when the Target is not ready, and the normal return after the drawing loop. The offset of `y` from `rect->top` never reaches the caller, so a vertically centred line returns the same value as a top-aligned one. I want one value, `y - rect->top + total`, computed once after `y` is known and before the Target check, with both returns using it. The alternative is to fix only the final return, but then the not-ready path would still give the old answer. For text that is not placed vertically, `y` probably starts at `rect->top`, so the result stays equal to `total`. That is worth confirming against the code above.

For the test, the existing case that centres and clips "OK" in {20,10,80,50} can check the return value directly. It should equal `top - 10 + size.cy`, where `top` is the centred top computed from the font's TextExtent. To do that, the `top` computation has to come before the DrawText call. The ink check still pins down where the text is drawn.